Windows that paint their own caption and frame can be moved by the caption but cannot be resized from their edges. The unfolded detailed dialog should be resizable from its borders and corners, as a native window is, while the compact form stays fixed.

Right now the caption painter only paints, repaints on activation and moves the window while its caption bar is dragged. Nothing decides which edge the pointer is on, so a frameless window offers no resize at all. I want the hit test to be a pure function of window size, frame width and point, because then I can test it directly without a live window or a window system. I'll call it ResizeEdgesAt.

The grip has to be at least 4 pixels wide even when the frame is 3, or a thin frame is too hard to grab. So x 0 through 3 counts as left, and x 4 is already inside. Corners combine two edges. A point outside the window, such as x equal to the width, gets no edge. The test table should pin down the centre, each side, the 3/4 boundary, both corners and the out-of-bounds point. The painter also needs mouse tracking, a resizable predicate, and a manual fallback for offscreen displays.